Several skinned widgets each repeat the same boilerplate: ComboBox, ListBox, EditBox, CheckBox, ToggleButton, Window, ScrollBar and Slider. Each copies the skin's per-state font colours and indices for a group, maps its skin sounds one by one, and works out its drawing state with the same selected/disabled/focused chain. The copies drift apart and any fix has to be made in many places. I want one shared behaviour for all of them, with no visible change in how widgets look or sound.

Right now ComboBox::setSkin loops over WIDGET_STATES, calling setFontColor and setFontIndex from skin->fontColor, shadowColor and fontIndex for GROUP_HLIST. It then calls setSampleIndex once each for SAMPLE_OPEN and SAMPLE_CLOSE. drawCollapsed picks the button frame with a ternary chain: selected first, then disabled, then focused, else normal. The same three patterns appear almost word for word in the other widgets, and Slider even has its own sliderState helper. I'll put them on Widget as setTextLook(skin, group), useSkinSounds taking an initializer list of events, and pressedFirstState(). Every widget can then reach them.

The state helper keeps the exact ordering, selected before disabled, because every copy uses that order. The name says so, so it isn't confused with ToggleButton::drawState, which is a separate function. setTextLook returns early on a null skin. That lets ListBox drop its own `if (skin)` guard, while ComboBox can keep its existing guard since it also sets thickness there. Each useSkinSounds call must pass the same events as before and in the same order: open and close for ComboBox, and four events for EditBox. A test should check that these widgets end up with the same font colours, font indices, sample mappings and drawn frame row for each combination of selected, disabled and focused as before. That includes a widget that is selected and disabled at once, which should resolve to STATE_SELECTED.